GapClient's socket loop wakes every second of real time, whether or not anything is due. That makes it impossible to drive with the virtual test clock: idle heartbeats and reply timeouts can't be tested by stepping time. It also wastes wake-ups on an idle connection. Once the 900-second silence has passed, the loop calls the idle callback again on each of those one-second wake-ups. The wait should end when the next idle or reply deadline is due on the process clock, or on readiness or a stop request. The idle callback should run once per silence, and a wall-clock step should still be noticed soon.

Today Clientmain calls net::WaitReady with a fixed kPollMs of 1000. When the call times out, it checks whether now has passed lastActivity_ + kIdleSeconds and, if so, calls cb_.idle. Then it runs CheckReplyDeadline. The timeout is real milliseconds handed straight to the poll, so a VirtualClock never governs it. A test that advances virtual time sees nothing happen until real seconds pass. The idle test also has no memory: once the silence passes the limit, every timeout calls cb_.idle again, until something moves lastActivity_.

I want the wait to go through GetClock().PollFor, which the clock already offers: the real clock hands the whole wait to the poll, and the virtual one ends at its own deadline. The length should come from the deadlines themselves. Both tests compare whole seconds with a strict greater-than, so each one fires in the first second past its limit. That second is lastActivity_ + kIdleSeconds + 1 for idle, and replyArmedAt_ + kReplyLimitSeconds + 1 for a reply (only when replyArmedAt_ is nonzero). I convert the earlier of the two to milliseconds against NowMs().

That design forces the once-per-silence rule. If idle stayed due after the callback, the next wait would be almost zero and the loop would spin. So I record the lastActivity_ at which idle last ran, and skip the idle deadline while the two match. Starting that record at -1 keeps it distinct from the initial lastActivity_ of 0. When nothing is due, or the deadline is far off, the wait is capped at 10 seconds, so a wall-clock step still shows up within a few seconds. A deadline already past gives 1 ms, not zero. The wake pipe still goes to WaitReady. The slice callback also turns a quiet slice into 1 when stopping() is set, so a stop ends the sliced virtual wait instead of waiting out its deadline. The header needs the new method and member, and its class comment should say what the wait now ends on.

A GapClient test on a VirtualClock should pin several things. Idle fires once, in the second after kIdleSeconds of silence, and does not repeat while the silence lasts. A pending reply is dropped in the second after kReplyLimitSeconds. Stop ends the wait without advancing time. No wake-ups happen before a deadline.